The start-screen tests close the game window a fixed number of frames after the game begins. The scripts use "frame 2 close" and "frame +2 close", which depend on how fast frames are drawn. On a slow or busy machine the window may close before the game has really started, so the tests can fail at random. The tests should close the window only once the log says "Game started".

Today the choose-and-play test clicks through the start screen and ends with "frame 2 close", an absolute frame number. The help-dialog test waits for "Game started" and then uses "frame +2 close". Both tie the close to a frame count rather than to anything the program has reported. The absolute form is the worse of the two: frame 2 may come before the clicks have been handled at all. The relative one adds a delay that does nothing useful once the game has started. Across the suite, frame counts are being replaced by waits on log lines, with "after 0" for the action that follows.

For the first test I'll put "seen Game started" before "after 0 close". It comes after the three clicks, so it should match the start that the Play click causes, probably not an earlier line. In the help test, "wait Game started" is already there, so only its close becomes "after 0 close". Both scripts still end with "answer ok". The checks on "Start screen: ended with 1" and the help dialog's order stay as they are. What the tests pin down is that the game really starts and the run returns 0.